The channel header still decides which jobs the worker runs, because it declares the system's job table and uses it as a default constructor argument. That ties the channel layer to the jobs layer. Every place that builds a channel should instead say explicitly which job table it uses.

Today CBLAchan's constructor takes a JobTable with DefaultJobTable() as its default argument, and bla_chan.h declares DefaultJobTable itself, even though the definition lives under jobs. The channel layer therefore knows about the concrete job set, so jobs depend on the channel and the channel depends back on jobs. My plan is to move the declaration into jobs/job_table.h. job_table.cpp will include that header first. The constructor stays explicit but has no default, and bla_chan.h keeps a comment pointing callers to where the system's table lives. I could keep the default and only move the declaration, but the channel header would still have to see DefaultJobTable, so the dependency would not go away.

Without the default, every construction site breaks. These are the connect fixtures in this test file, plus the CLI Session, the sim host, the fuzzer, benchmarks and other tests. Each needs the jobs/job_table.h include and must pass DefaultJobTable() explicitly. In the same pass, some includes move to wire/ and base/ paths. Most of the work is compiling, but the existing connect tests should still pass unchanged, which shows the default table behaves as before.